The command-line import, show and report mishandle a few rating tables. A table of a single row, or one whose head is at or below the sill while its discharge is above zero, is not a rating. Import should refuse it with exit code 1, name the file (and the line, where there is one), print nothing to stdout and leave any older gage untouched. Rows of zero discharge should stay in the gage. Resampling should only propose a range over the flowing rows. On a fine step such as 0.0002 m³/s, show and report must print enough decimals that every row reads differently.

As far as I can tell, the import path takes a measured table and writes a gage from it without checking that the table is a usable rating. Resampling also treats the zero-discharge rows at the bottom of a table as ordinary points. The old resampling test shows this: it resampled from 0.25 L/s and expected the line between 0 and 1 L/s to be straight in h and Q. That interpolates over a stretch where nothing was measured flowing. On the display side, a table computed in m and m³/s on a 0.0002 step seems to come out at two decimals. Neighbouring rows then collapse to the same text, like "0.00", and the table stops being readable.

For refusals, I want import to fail before it writes anything. The gage file should not exist afterwards, and if an older gage sits at the output path it should keep its exact bytes. The messages need the compiler-style prefix so an editor can jump to the spot. That is the file path followed by ": The rating table in one-row.txt has only one row. A rating table needs at least two rows." for the short table. For the bad head it is the path, ":3:" and "The head -0.5 on line 3 is not above the sill, yet its discharge 0.05 is above zero." A head at or below the sill with zero discharge is legitimate, so only the combination with flow is refused. I will write the test as data-driven over both fixtures, and run each twice, once with no file present and once with an older gage in place, so the no-overwrite rule is pinned.

For zero discharges, the alternative the code suggests is to drop those rows on import so resampling never sees them. I would rather keep them. They are measured data and belong in the gage. The resampler should start from the first flowing row instead. On the zero-discharge fixture, a plain import should keep all 7 rows with the first two at Q 0, and the gage should still print. A resampled import should propose a range inside 0.78 to 12.1. At the core level, a Qmin below the first flowing row should be refused with a message naming "0.78 to 12.1" and leave the table unchanged. A Qmin at 0.78 should start exactly on the first flowing row.

Edge cases follow from that. A table with zero rows plus only one flowing row has to be refused for needing "at least two rows with a discharge above zero", not accepted because it has three rows in total. Row numbers in resampling errors must still count the zero rows, so a repeated head is reported as "rows 2 and 3" as in the file. The existing resampling test has to move its Qmin to 1 and expect 29 rows, now that the range must lie within flowing rows.

For the step, the number of decimals should come from the step. 0.0002 needs four, so show prints 0.0012 and the head 0.0265. Report lines put the discharge cell, then twelve spaces, then the head, and the columns' separators stay aligned. Neither output may contain "0.00 " anymore. I will build the gage through compute with --k1 0.4, --u 1.6, --qmin 0.001, --qmax 0.054, --qinc 0.0002, head in m and flow in m3/s, so the CLI test exercises the whole path.

Other parts need the same care. The GUI grid should show 266 rows with no two neighbours alike, and the report writer's file should match its text. The fixtures one-row.txt, negative-head.txt and zero-discharge.txt probably need adding to the test data directory, and I still need to check where import validation lives so the CLI and window share it.